The send route and the agent's send-message tool each compose, store and tag a new message with their own copy of the same steps. The copies have drifted. The agent tool wakes anyone waiting for new mail, but a message sent through the send route is only noticed by pending waits at their next periodic check. Build and store failures are also caught and reported slightly differently in each copy. I want one shared way of submitting a message, so both callers behave the same and new mail wakes waits promptly. The send route's status codes and JSON bodies should stay as they are.

Right now `CorvaneSend::handle` decodes the request and then does everything itself. It calls `CorvaneMessageBuilder::build` with a fresh `UUID::random()`, `Date::now()` and the mailbox "api". A `CorvaneMessageBuildError` becomes a 400 "error building message: " plus its description, and any other exception becomes a plain "error building message". It stores through `calls.store`, answering 500 "failed to store message" if that throws, and then swaps out the raw bytes to release them. If the composed message has tags it calls `calls.setTags`, and a failure there calls `onDataChanged` and answers 500 with the stored message's ID in the body. The MCP tool runner repeats nearly all of this against `context->storage` and then calls `bus->publish()` itself. The send route publishes nothing, and its header even says so: waits find the message only at their next periodic check.

The cause is that composing, storing and tagging are not one shared operation. Each caller owns a copy, and the copies decide separately about error wording and about waking waiters. I will move the sequence into one submission step in the compose area. It takes the request, the mailbox and the store calls, and returns a result. The result has an outcome (not built, not stored, stored without tags, stored), the stored message and a failure text. It also has a flag saying whether the build failure carried a builder description, so the route can keep its two 400 wordings. Waking pending waits becomes the store's job, so neither caller publishes. Putting it there means every path that stores mail wakes waits, not only these two. Whether that holds for every store path still needs checking in the storage code.

I considered having the route keep its own steps and just add a publish. That would leave the duplication and the drift in place. An enum outcome fits better than rethrowing, because `handle` promises never to throw and the MCP side turns every failure into a text result anyway. `CorvaneSend::StoreCalls` becomes an alias of the submission's store calls, and `StoreCalls::of` goes with it. Tests that interpose a failing store or setTags keep working through the alias.

The route then only maps outcomes. Not built gives 400 with or without the description, and not stored gives 500 with no ID. Stored without tags calls `onDataChanged` and gives 500 "failed to store message" plus "ID". Stored falls through to `onDataChanged` and 200 with the ID. The untagged case keeps its early `onDataChanged`, so the window still hears of a message stored without its tags, exactly once. The raw-bytes release probably belongs inside the submission step now, right after the store call.

Other things have to move too. The JSON writers leave `CorvaneRoutes`, so `handleSend` calls `CorvaneJSON::response` and `CorvaneJSON::error` instead of `jsonResponse` and `jsonError`. The fallback still applies: if the body with an ID cannot be encoded, the route writes the error form instead. `CorvaneSendRequest` and `APIContext` now come from the compose headers. The MCP runner switches to the submission step and drops its own publish, and the `CorvaneSend` header comment changes to say the store wakes pending waits.

Tests should pin down each outcome through `handle`. A builder error gives 400 with its description, and another exception gives the bare text. A throwing store gives 500 without "ID" and no `onDataChanged`. A throwing setTags gives 500 with the stored ID and exactly one `onDataChanged`. Success gives 200 with the ID. A further test should check that a message sent through the route wakes a pending wait without waiting for the periodic check.